Registry writes through this layer cannot be grouped: a caller that sets several related values can leave only some of them behind if it fails or stops partway. Callers need Windows-style registry transactions (CreateTransaction, RegCreateKeyTransactedA, CommitTransaction, RollbackTransaction), and CloseHandle on a transaction that was never committed must drop its writes.

The registry side gets an object that collects the values set through keys opened in a transaction. On Windows such a transaction is released with CloseHandle, so it has to travel as a plain HANDLE. This header tags each object behind a handle with a kind (timer queue, timer, Tool Help snapshot), and DvHandleKind reads that tag. A Tool Help snapshot already gets its close work through DvToolhelpCloseSnapshot. I prefer to follow that pattern over adding a close call that Windows code would never use. So I add a transaction kind, whose tag the registry's transaction object stores as its first field, and declare DvRegistryCloseTransaction for CloseHandle to call.

The close function takes the registry lock and removes the transaction from the set of open transactions. If it was not committed, its pending writes are discarded. Keys that still carry that handle then find no active transaction, because that lookup checks the open set. CloseHandle's dispatch still has to route the new kind here. Tests should pin three things: closing an uncommitted transaction leaves none of its values set; closing after a commit keeps them; and DvHandleKind reports the new kind.